Both one-document account windows (receivable and payable) probably build the same header panel by hand: document number box, counterpart, application and due dates with the due state, and status over balance. Share one builder so the two headers cannot drift apart, with each window still free to add its own rows and columns.

Today `TFormaCxPDetalle::CreaComponentes` builds the header widgets itself: `Factura` as a `QLineEdit` capped at 110 wide, then `ClaveCliente`, `FechaAplicacion`, `FechaVencimiento` and `tiempo` through its local `Etiqueta`. The receivable window probably repeats this. I'll declare a `CabeceraCuenta` struct and `ArmaCabeceraCuenta` next to `MovimientosCuenta` and `RejillaMovimientosCuenta`, and forward-declare `QGridLayout` and `QLineEdit` so the header stays light. The function takes the panel, the document and counterpart captions and the bold font. It returns plain pointers and the grid rather than a widget subclass, so each form keeps its member pointers (tests read `Estado` and `Saldo`) and can add rows from 4 and columns from 3. Object names must stay the same, because lookups by name rely on them.

In the same form, `ColumnaDeImporte` compares against values saved by `AfterEdit`. I'll replace that with tracking which amount field was written last. The grid test should show that typing 250 under "Abono" saves 250 and leaves a balance of 350.